The command-line parser's option switch is hard to scan. Every one-statement case, such as the flags for help, version, windowed, fullscreen, mute, data and headless and the "needs a value" error, is spread over three lines. The multi-step cases get lost among them. In the CommandLine struct, the trailing comments on the fields do not line up in one column. I want both tidied into a compact, aligned layout that reads at a glance. Behaviour must not change at all: this is formatting only.

Inside ParseCommandLine, the switch on code gives each trivial case its own label line, one assignment line and a break line. That holds for OPT_HELP, OPT_VERSION, OPT_WINDOWED, OPT_FULLSCREEN, OPT_MUTE, OPT_DATA and OPT_HEADLESS, and for the ':' case that sets *error and returns false. The cases that do real work get diluted: OPT_KEYBOARD bumps buttons, OPT_KEYS sets headlessOnly, the volume cases call ParseVolume, and the timedemo case sets two fields. I plan to fold each single-statement case onto one line and leave the multi-statement ones in block form. The real logic then stands out, and that is probably what a formatter allowing short case labels on one line would produce anyway.

I am not restructuring further, for example with a lookup table from option code to bool field. The cases touch different member types: dataDir takes a string value, and ':' returns. Forcing them into one shape would add indirection for no gain. Each folded line must keep its statements in order. For ':', the error string is still assigned before return false, and break must not be dropped anywhere, or the case would fall through. The default branch stays untouched.

In the header, the comment columns for timedemo, presetButton, dataDir and run are shifted to match the wider column already used by fullscreen and the volume fields. Only whitespace changes there. No test should need to change. The existing parser tests should still pass unchanged, and it is worth confirming that each option, including a missing value for a value-taking option, still gives the same fields and error text.